Drawing text whose characters are missing from the named family sends Qt through its font fallback search. That search runs again for every family and script a drawing names. A damaged or hostile drawing with many names and scripts can stall rendering for minutes. Text should render promptly and still show as many characters as possible.

Today `OwnFontCovers` only tells whether the family's first font has every printable character of the text. When it doesn't, the text goes through Qt's normal fallback. That fallback searches the installed fonts again for each family and each script, loading each font and for complex scripts its layout tables. Because the drawing supplies the family names, this cost multiplies with them. I want one exported helper, `TextFont(family, text)`, declared in the header, so rendering and tests agree on which font is used. It returns the family's own font when that covers the text. Otherwise it returns the first installed family that covers all of it, else the one covering most. The chosen font never uses Qt's fallback. Characters still missing then show as missing glyphs, which is a fair price.

To support this, the per-family raw font gets `NoFontMerging`, and `Coverage` counts how many of the printable characters (those at 0x20 and above) a font has. The installed families' raw fonts are loaded once per thread, and only when some text first needs a font other than its own. Surrogate pairs must count as one character. A test should record the fonts of the text items drawn on a recording paint device. It should then check that text containing a character the family lacks, but some installed font has (possibly beyond 16 bits), is drawn in a font that covers that text. The test is skipped when the machine has no such character.